The player profile's game log lists each game's stat line but not how the game turned out. It should also show the final score of the player's team, the opponent's score, and whether he played at home or away, so a reader can see each game's result beside his line.

Today ProfileQueries::gameLog takes only the player box-score table. It joins sched and db1 and returns the stat line with GKey as the last field. That leaves nothing to read the final scores from, because those live in the season team table. I want gameLog to take the team table too. The query will join it twice, once as i keyed by the player's team PTEAMADR and once as j keyed by WTEAMADR. It then returns i.sFnl, j.sFnl and Abs(ATEAMADR = PTEAMADR) after GKey, which takes the field count from 17 to 20. This file builds view texts from the SeasonContext, so here I pass s.SeasonTeamTable next to s.SeasonPlayerTable.

GKey stops being the last field. So any caller that reads it by position with fieldCount() - 1 has to switch to reading by name. The header comment has to describe the three new trailing fields. ProfileModel needs to pass the team table and shape the result columns. Other callers and test fixtures that name tables, like the "ps02"/"ts02" pairs, need the new argument too.

Tests should pin the new field count of 20 and keep the same row order. They should also confirm that a player with no games still gets an empty log.